In TaaIndexArray, PartitionPoint and PartitionPointPrefixed each carry an identical binary search over the blocks, which finds the first block whose last entry is not below the probe. Any fix or tweak to that search has to be made twice, and the two copies could drift apart without anyone noticing. I want the block search to live in one place and be shared by both methods, with no change in behaviour. Both methods must return exactly the same positions as they do today, including for empty blocks and probes past the end.

Right now both PartitionPoint and PartitionPointPrefixed open with the same loop. It runs low from 0 and high from blocks_.size() and checks the middle block. If that block is empty, or `below` holds for its last entry, low moves past it; if not, high comes down to it. When the loop ends, low is either the first block that can hold the answer or blocks_.size(), and in that last case both callers return count_. From there the two methods part ways. PartitionPoint passes the block to InsideBlock across [0, size-1]. The prefixed version runs its own search inside the block using the probe and prefix_of.

I'll pull only the shared block search out into a private member template, FindBlock, that is generic over Below and returns the block index. The in-block step stays in each caller, because the prefixed one really does something different, and forcing the two into one helper would need an awkward parameter. I'm putting FindBlock in the private section next to InsideBlock, where the other helpers are. Since it's a template it has to stay in the header. Each caller keeps its own check of low == blocks_.size() → count_. That keeps the early return easy to see, and FindBlock doesn't need to know about count_.

On edge cases: treating empty blocks as "below" must stay as it is. Otherwise an empty block could be picked, and blocks_[low].size() - 1 would underflow. With no blocks at all, the result is 0 == size, which gives count_. Tests should cover both methods with probes before the first entry, equal to a block's last entry, between blocks, and past the end. They should also cover arrays that contain empty blocks, and check that results match the current ones.